The drive's status is now polled on a timer whenever a drive is connected. These polls land in the same received-commands list that the startup test compares exactly. The manual-configuration test should still check only the commands it cares about, ignoring status queries.

In the startup test, manualConfigurationThenAddressChoiceWritesTheFile presses Enter in the address combo box and waits for two commands. After a short wait it compares everything COM1 received against exactly "#5\r" and "#5ver\r". Once the form polls drive status while connected, a query can arrive during that wait, and the exact comparison then fails for a reason unrelated to what the test checks, which is the address choice and that ZYNT.ini is not written.

Some other suites stop the poll by disconnecting Timer3's timeout, or through the fixture's withoutStatusPoll. I would rather not do that here. The shell fixture starts the whole form, and filtering the recorded commands keeps the startup path as it really runs. So I include the shared pollfilter header and pass the list through withoutStatusQueries before comparing. The header's filter should drop only status queries, so "#5ver\r" must still pass through. The ShellFixture::commands(*fx.com1, 2) wait probably counts raw commands and may need a look if a poll arrives early.